The view window layout test checks where the panels, colour scroll box and progress control sit relative to each other, but it leaves no picture of the window. A reviewer has no way to see whether the assembled window actually looks right. The test run should save an image of the whole window, with a settled view, for inspection.

The test DrawingOnTheLeftPanelWithDateLegendAndStatusOnTheRight only asserts geometry. It compares mapped positions of csb and Panel2 and checks that QuroProgress is in vmHMSDMY mode. Numbers like that can pass while the real window looks broken, for example with an empty GL area or overlapping widgets. So I want the test to also write a screenshot as a test artifact. I'll use the shared saveArtifact helper from the test support code, which probably decides where artifacts land. That keeps the path logic out of this test.

The image has to be deterministic and show an actual scene. Before capturing, I call ResetView, set a fixed tilt with SetAngleX(-35.5f), and call GrabFrame so the GL part holds a rendered frame. Then I grab the whole widget with view->grab() rather than just the GL child, because the point is the full window as a user sees it. The existing assertions stay unchanged. The capture is only extra output, not a pixel comparison.